When `scry apply` refuses a transpose or kbd track value, the fault message talks in bit numbers, like "kbd track's bits 0-2 read as transpose 1". The set-list header also says "kbd's bits 0-2 are read as transpose bits too". Users edit values, not bits, so this wording confuses them. Messages and the header should say only that the two fields share bits of the slot and which values fit.

Today WhyNotWritable finds the other field that shares bits with the refused one. It works out which of the two sets the shared bits and reads them through ReadThroughSharedBits. Then it uses BitsText to print "bits 0-2" and what those bits read as in the other field. Only after that does it list the values that can be written. Users should get the conflict and the allowed values, so I'm dropping the bit reading and BitsText. The message becomes "kbd track 9 cannot be written while transpose is 0 (the two share bits of the slot); kbd track can be 0 or 8". The values list still comes from SlotValueWritable, which keeps it correct even where a shared bit means something odd. I'll put the shared-bits clause in the refusal message, and a values-only wording in the header text. For the header, the intro can compute from the same check which kbd values fit every transpose, plus an example: which transposes fit kbd 9.

In this test file, WhyRefused mirrors the message, so it needs the same clause in both of its branches, transpose refused and kbd refused. The expected fault in WritesFontTransposeAndKbdWhereTheirBitsAllowAndSaysWhyNot needs it too. Tests should check that the message lists allowed values for every transpose/kbd pair. A header test should check that "bit" never appears.